Each level of the ES ruler's extension converts every sampled gene set from a plain index list into the bitset-plus-sorted-list member structure for the perturbation moves, then converts it back so the resampling step can score it. The stat pass then re-sums the weights and re-XORs the gene hashes of every set. That round trip and re-summing is pure overhead and gets worse with more samples and levels. I want the sampled sets to stay in their perturbation form across levels and be scored directly, with results, random draws and level bounds exactly as they are now.

Right now `EsRulerCompat` holds `samples_` as vectors of 64-bit gene indices. At the start of every level in `extend`, it refills a `MemberSet` per sample with `assign(samples_[s], scorer_.weights(), gene_hash_)`. It runs the passes on those, then writes them back with `members(samples_[s])`. `resample_genesets` then calls `Scorer::stat(samples_[s], gene_hash_)`. That walks the list, sums `ranks_[p]` for the total, and XORs `gene_hash[p]` into `set_hash` inside the main loop. A `MemberSet` already tracks its weight and hash while it is perturbed, so all of that per-level rebuilding is redundant.

I'll make `samples_` (and `spare_samples_`) hold `MemberSet` directly, and make the `sets` vector in `extend` an alias of `samples_` instead of a separate copy. The initial random combinations still get sorted and assigned once. For scoring, I'll add a `Scorer::stat` overload taking a `MemberSet` that uses its stored `weight` and `hash`. The walk over the sorted members moves into a private template `walk` over the gene type, so it can read the 16-bit list when `narrow()` and the 32-bit list otherwise, without widening. For that, `MemberSet` needs to expose `narrow()`, `sorted16()` and `sorted32()`. The existing span-based `stat` stays for other callers. It computes total and hash up front and hands them to the same `walk`. Hoisting the XOR out of the loop is fine because XOR does not depend on order.

I could keep the vectors and just cache weight and hash beside them. That still pays the conversion into `MemberSet` each level, though, which is the main cost. Keeping the structure itself is simpler and removes both conversions.

There are edge cases to check. First, the `unit` case (total == 0) must behave identically, so the stored `weight` has to equal the plain sum of `ranks_` over members. I'll check that `scorer_.weights()` is exactly `ranks_`. Second, a persistent `MemberSet` keeps its `remembered` member from the previous level, whereas a fresh `assign` presumably started clean. Sets copied in by resampling also carry the source's state. So I'll clear `remembered` for every set at the top of each level, which should match the old behaviour. Third, copying a `MemberSet` into `renewed` must copy weight and hash along with the lists. The spare vector needs resizing with a properly sized prototype, `MemberSet(scorer_.genes())`, because default construction won't do. I also need to check that the sampled-set count `samples_.size()` is unchanged, since it now comes from the `samples_(sample_size, ...)` constructor.

Member order matters. `samples_` is now built from `scorer_.genes()`, so `scorer_` must be declared before it, and it already is. I'll move `sample_size_` above `samples_` so the initializer list follows declaration order and avoids reorder warnings. The `members(...)` write-back after the passes goes away, and any other place that read `samples_` as index vectors probably needs a look.

A test should pin down that, for fixed seeds, the levels, bounds, pass counts and final p-value all come out the same as with the current code. That needs gene counts on both sides of the narrow/wide boundary, a case where every member weight is zero, and enough levels that resampled copies get perturbed afterwards. It should also check that `set_hash` from the new overload equals the span-based `stat` for the same members.